Keyword terms that differ only in characters a file name cannot hold, such as tabs, newlines, other control characters, DEL, slashes or backslashes, or unpaired UTF-16 halves, can end up sharing one term file. Saving one of those terms then overwrites the rankings kept for the other, so data is lost with no warning. Each distinct term should get its own file, and no term's escaped form should collide with another term written out literally. Terms made of printable characters, including characters outside the basic plane, must keep the file names their files already have, so existing data stays reachable.

Today kwfiles::TermFileName turns a term into a file name. Judging by the names that must survive, "100% cotton" becomes "100%25_cotton.dat" and "schön 👟" becomes "schön_👟.dat". So a space becomes an underscore and a literal percent sign is escaped as %25. For characters that cannot sit in a file name, the mapping probably falls back to a shared replacement: an underscore, a space, or U+FFFD for a lone surrogate. That would make "a\tb" and "a\nb", \x01 and \x02, a high half and a low half, or "/" and "\\" land on the same name. kwfiles::WriteTermFile then writes to that same path, and the second term wipes out the first. I still need to confirm the exact fallback in the current code.

I want an injective encoding without renaming any file that exists now. The percent escape already in use is the natural tool. Every code unit that cannot go into a name gets its own escape: a tab becomes %09, which the test pins as "a%09b.dat", and a lone surrogate gets a form that names its code unit. Because a literal "%" is already written as %25, a term typed as "a%09b", "a%2Fb" or "a%uD800" can never collide with the escaped form of a real control character, slash or surrogate. I would rather do this than hash the term or escape everything, because either would rename the files of ordinary terms. Valid surrogate pairs must pass through untouched, so the emoji case keeps its name.

Edge cases to watch: DEL (0x7f) at the end of a term must not become the same as a trailing underscore. The high and low surrogate halves must differ from each other and from U+FFFD, which means the check has to test pairing rather than just convert to UTF-8. Both "/" and "\\" need distinct escapes. I also need to make sure TermFilePath and ReadTermFile derive the path the same way, so reading finds what writing stored.

The test goes through every colliding pair. For each pair it expects different file names. It then writes a one-row file for the first term and an empty file for the second, and expects reading the first to still return one row, which proves they are separate files on disk. It clears the German folder between pairs. Finally it pins the unchanged names for "100% cotton" and the non-BMP term, and the exact "a%09b.dat" escape.